Includes in this benchmark, and in the code around it, use bare paths like "Core/Vtk/..." and "Insaat/...". These only resolve when the right directories sit on the include path. We want every include to name its owning component, such as toolkit, analysis, scaffold or Eleman. That makes the source of each header clear and keeps builds from depending on fragile include directories.

This benchmark measures the Boolean cache on facade tubes. It pulls in vkfBooleanCache.h, vkfBooleanFilter.h, vkiKesitAltiyuzlu3D.h and vkiKesitDaire3D.h through paths that start at "Core/" and "Insaat/". Those paths resolve only if the toolkit's own source root is on the include path. That is ambiguous, because the same directory names could exist elsewhere. The project is moving to prefixed includes, and the benchmark should follow. I prefix each of the four with "toolkit/" and leave the code itself alone. I could add more include directories to the build instead, but that keeps the ambiguity that the prefixes remove.

The other sources that include these headers need the same prefix. That covers ZelvorKatiAraclari users and the other benchmarks. Some of them also move vkiKesit.h to "analysis/" and project headers to "scaffold/" or "Eleman/". The build configuration probably still needs a look, so that the parent of "toolkit/" is on the path for the benchmark target. The test here is simple: the benchmark compiles and runs unchanged.